The mold editor's controller and the georeference pane's controller each carry their own copy of the logic for switching selection helpers. The copies have drifted. The mold editor's copy walks the current helper's view helpers without checking that a helper exists, while the georeference copy checks first. Switching should behave the same way in both places, including when no helper is set yet, and keep the existing error messages.

Today `setSelectionHelper` does the whole switch inline. It returns early if the tool is already current. It dynamic-casts the tool to our `SelectionHelper`. It throws `std::invalid_argument` with "Not a tool of the mold editor." if the cast fails or the tool belongs to another controller. It then erases the old helper's view helpers from the view's `viewHelpers()` list, takes ownership of the new tool via `reset`, and appends the new tool's view helpers. The georeference controller's `updateSelectionHelper` is nearly the same, but it guards the erase loop with `if (m_selectionHelper)`. The mold version has no such guard, so it would dereference a null helper on the first switch. That is exactly the kind of divergence copy-paste invites.

Rather than just adding the missing guard here, I'll move the sequence into one template, `SelectionHelperSwitchT`. It is parameterised on the helper type and the view-helper interface, since the lists hold `MoldDetailViewHelperI*` in one place and `GeoreferenceViewHelper*` in the other. Each controller passes its owning pointer, the tool, `this`, the list, and its own message. The template has to keep the null-current case, the same-tool no-op, and the throw-before-mutate order, so a rejected tool leaves state untouched. The `<algorithm>` and `<stdexcept>` includes then move with the logic. Tests should pin down four things: a first switch with no helper set works; old view helpers are removed and new ones appended; re-installing the current tool changes nothing; and a foreign tool throws with the controller's message.